File names in the JSON output, such as rename steps and the journal path, are written in an escaped form, but nothing turns that form back into the name's exact bytes. Anything that reads those names back, a rename journal probably among them, needs an exact inverse that refuses text the writer never produces.

FileNameForJson writes valid UTF-8 unchanged and doubles each backslash. Every byte that is not part of valid UTF-8 becomes "\xHH" with two upper-case hex digits. There is no inverse today, so a name written this way cannot be turned back into its bytes. I am adding FileNameFromJson to the header, taking a string_view and returning an optional, which needs the <optional> and <string_view> includes. Its decoder accepts only two escapes: "\\" for a backslash, and "\x" followed by two upper-case hex digits. A trailing lone backslash, a "\x" cut short, lower-case hex or any other escape gives nothing.

Whether an escaped byte really lies outside valid UTF-8 depends on the bytes around it, so I will not test each byte on its own. Instead I re-encode the decoded name and require it to equal the input. That rejects forms like "\x41" in one simple step. Tests should check that names with bad bytes and backslashes survive the round trip. They should also check that each malformed or non-canonical form is rejected.